When the PDF export meets a character that no installed font can draw (an emoji that only colour fonts carry, a rare CJK ideograph, or an unassigned code point), it writes the face's glyph 0. On the page the character is blank. In the text layer every such character reads back as whichever missing character came first, so copying or searching the PDF gives the wrong text. Each missing character should instead be drawn as a visible box, as the on-screen preview should draw it, and should extract back as itself. This keeps exported documents faithful and searchable.

Today the embedded-font code keeps a map from glyph number to text for each face. Every glyph used is recorded there with the characters it stands for, and the ToUnicode CMap is built from that map in glyph order. A character the shaper cannot find in any face comes back as glyph 0. Because the map is keyed by glyph, only one text can stay attached to glyph 0. The first missing character claims it, and every later one in that face reads back as the first. Glyph 0 usually has no outline, so nothing shows on the page.

Remapping glyph 0 would not help, because one glyph cannot carry several texts. Each distinct missing string needs its own code. I am giving each one a code just past the face's real glyphs: the glyph count plus the number of missing strings already seen. The same string reuses its code, which `missingCode` records in a per-face `missing` map. Codes are two bytes, so past 0xFFFF I fall back to the existing `MissingGlyph`. That loses the unique read-back only in an extreme case. `toUnicodeMap` then takes these codes as well and lists them after the real glyphs, so each reads back as its own string. The widths array has to give every such code the box's advance. A reader that places glyphs by the font's widths should then land them where we drew them.

The box itself belongs in the page content, drawn as a rectangle where the missing character stands. The code is written as text so the text layer carries it. How that drawing and the shaper's measured width line up needs care, and I still need to check it in the page writer. The layout measures a line with `PageFontMetrics::width`, and the shaped runs must come to the same total with the box included. Otherwise wrapping and alignment drift. The preview sink, `PainterPageSink`, should draw the same box, so the screen and the PDF agree.

Edge cases include a missing astral character, which is a surrogate pair and must be one code, not two. A combining mark after a missing emoji should fold into its cluster. Two missing characters in a row are two boxes. The same character repeated must reuse its code. A character missing in one face may not be missing in another, since the `missing` map is per face.

In this test file I am adding two helpers. One writes a one-page PDF with a line of text. The other rasterises it with pdftoppm in grey at 50 dpi and counts the dark pixels in the PGM after skipping its four header fields. The first check extracts a mixed line with pdftotext and expects exactly the input back: emoji, U+2000B, a musical symbol, unassigned U+0378 and U+0379, and a repeated snake. That pins down both the per-string codes and their reuse. The second check compares "A\u0378\u0379B" with "AB" at 40 points and requires more than 60 extra dark pixels, so something visible is drawn.

Both checks depend on poppler's tools, so the test skips when pdftotext or pdftoppm cannot be found. The shaper's width test needs a string with no font coverage added to it. A preview test should assert the box ink there as well.